Today every two-button question makes its accepting button the default. That means pressing Enter on a question like "Erase logs?" goes ahead and destroys data. Separately, when unsaved changes would be lost, the program has no proper three-way question, so the user cannot choose between saving, discarding and cancelling. Destructive questions should refuse on Enter. The unsaved-changes question should offer Save, Discard and Cancel, with Escape or closing the box meaning cancel.

In the prompts interface, confirm is the only yes/no question. QtUserPrompts::confirm sets the accepting button as the default and the refusing button as the escape button. Any caller asking about a destructive action therefore has Enter on the destructive side. I want a separate confirmDestructive in UserPrompts rather than a boolean parameter on confirm, because existing callers stay untouched and the intent reads at the call site. A DestructiveConfirmBox helper goes beside ConfirmBox. In the Qt implementation both public methods share one private confirmBox that takes acceptIsDefault, so the 300-pixel width and title widening stay common to both. For lost changes I add a SaveChangesAnswer enum of Save, Discard and Cancel, and askSaveChanges returns it. It uses standard buttons so the platform orders them, with Save as the default and Cancel as the escape button. When m_closing is set it returns Cancel, matching confirm returning false.

The new virtuals are not pure, so they need default bodies in the interface's source. Those probably fall back to confirm and to something safe; that still needs a look. ScriptedPrompts has to override both, record a SaveChanges kind, note whether the refusal was the default, and accept scripted SaveChangesAnswer values. Tests should pin down that Enter refuses a destructive confirm but accepts a plain one. They should also cover the save question: Enter saves, Escape and closing cancel, and the Discard button discards.